The constructed-effect kind on LevEftVar is a plain int32_t, and every switch over it ends in a silent default. A new kind, or a stray value, then does nothing in column building, setup and printing, and the compiler never flags it. Each kind should be type-checked and every site exhaustive.

Right now `zlevGetEftVarCols` switches on `ev.kind`, which is an int32_t holding codes from an unscoped `EffectVarKind` enum, one of the EV_* constants. It dispatches to `multimemberColumns`, `collectionColumns`, `splineColumns`, `polynomialColumns` or `lagColumns`, and anything else falls into `default: break`. That default is why nothing warns: a new kind, or a miscopied code, gets no columns built and still ends with `columnsDone = 1`. I'll make `EffectVarKind` a scoped enum class, type the `kind` field with it, and drop the default so that switch-exhaustiveness warnings catch any kind that is not handled.

Adding a default that aborts would only move the failure to runtime, so I'm not doing that. The scoped enum forces every use site to change. That covers `zlevefti`, `gatherPercentiles`, `constructedPresent` (which needs a fallback return after its switch), the printing code, and `SetInmodel`. The post-fit export can no longer take the raw int, so it maps the kind through a per-kind traits table. A test should check that every kind from MultiMember through `Last` has a traits row, and that the post-fit kind codes stay the same.